The icon export reports failure through a bool plus an out-parameter for the images and a DString for the message. The rest of the icon code is moving to returning a result that carries either the value or the failure. The test helper that drives ExportaIcono must follow that new form so the tests keep compiling and keep checking the same things.

The test fixture's Exporta reads a script into a scene. It checks that the read succeeded and then calls ExportaIcono, passing the fixture's imagenes and error members to be filled in. It returns the bool. ExportaIcono now takes only the scene and the options and returns a TResultado<TImagenesIcono>, so this call no longer compiles. I keep the helper's own signature (bool Exporta, plus the imagenes and error members) so that Pixel and every test that reads error or the images stay untouched. Only the body changes: it moves the images out on success and resets them to an empty TImagenesIcono on failure. It takes the text through MensajeDe and returns Correcto().

Clearing on failure matters. The old code may have left stale images behind. The dialog's Refresca uses the same pattern, so the behaviour matches there. The tests should still pin down that a bad size or an empty scene yields false with a message and no images. They should also check that a good export gives one image per requested side, in order.